The input device keeps a two-entry cursor set that tracks position, visibility and an at-edge flag, but nothing can give it images or put it on screen. The game needs to read a cursor set file that names an image folder and up to two cursors, each with its size, hot spot and image, and then draw the current cursor each frame. A bad file must fail cleanly and leave the cursors as they were, without leaking the textures it made. Without this the game has no visible mouse cursor.

Right now the cursor set only moves: mover clamps the integer position to the screen and copies it into the float x_ and y_. The two entries in entradas_ carry a size, a hot spot and a texture, and entradaActual picks one of them. But no code fills them from data, and the set has no drawing routine. The input device owns the set but offers neither loading nor drawing, so callers have no way to show a cursor.

The loader reads a property file through the file system and parses it with CFicheroPropiedades. I close the file right after parsing, before I check hayError. It needs a "CURSORES" section that has "path" and at most two children. Each child may set "modo". When it is absent the previous child's value carries over, starting from 0. Any value other than 0 or 1 fails, because it indexes a table of two. "img" is required. "ancho", "alto", "hsx" and "hsy" are optional, and an absent key keeps the default of a fresh CEntradaCursor. Each image goes through the texture manager's cargarTextura and then crearTextura with both flags false. I set the mag and min filters to 1 so the cursor is point-sampled and not blurred.

The obvious route is to write into entradas_ as I go, but a late failure would then leave a half-replaced set. So I build into a local copy of both entries, seeded from the current ones so an entry the file leaves out keeps its old cursor. I commit only after every child succeeds. Textures that this call registered are kept in a list, and the failure path gives each one back with liberarTextura. That includes the case where cargarTextura worked but crearTextura did not. A -1 from cargarTextura is not recorded, because nothing was registered. The child count is checked before any texture is loaded, so too many cursors costs nothing.

The hot spot is held to at most the cursor's size. The size is a float and the hot spot an int, so the comparison is done in float. When the hot spot exceeds the size, it becomes int(size). A size below the int range would make that cast undefined, so that case gives INT_MIN. The condition is written as a negated greater-than so that a NaN size leaves the hot spot alone. I only limit the top end here, since the contract only promises "at most the size".

Drawing is a four-vertex fan of VERTICE_TL at x_, y_, spanning ancho by alto. It is white, with texture coordinates from 0 to 1 so it uses the whole texture. It binds the entry's texture on stage 0 when a texture manager exists, and does nothing when the set is hidden or there is no render device. The device gets a virtual cargarCursores and a plain dibujarCursor that forward to the set. The header gets getXDibujo and getYDibujo, plus comments that spell out the file format and the failure cases. The file needs includes for fichero, propiedades, sistema_ficheros, gestor_texturas and climits.

Tests should pin down several things. The "modo" carry-over needs a check. An entry the file omits must keep its old cursor. Defaults apply when size or hot spot keys are missing. An oversized hot spot must be clamped. Every failure case must return false and leave both entries untouched: missing file, parse error, missing section or path, three children, modo 2, missing img, and a texture that fails to load or create. On those failures, the textures registered so far must be released. For drawing, the recorder layer that keeps TL vertices moves into a shared test header. A test can then check the four corners, the colour and the UVs of the fan, and check that nothing is drawn while the cursor is hidden.